Reading a stored password from an import today only tells us pass or fail. A value that is merely not enciphered (empty, all-zero, no whole blocks) cannot be told apart from one that deciphered, or from an enciphered one that fails under the key. The import needs that distinction so it can read failing passwords as empty and refuse a file only when many of them fail. So the value-parsing calls should report what kind of stored password they read.

At present rowdb_parse_value_checked and rowdb_store_value_checked return only the 0/1 verdict of rowdb_pwd_decrypt_checked for a "PWD:" value in a ROWDB_PWD column, and 0 for everything else. The importer counts enciphered passwords and failing ones, and that count needs more than one bit. The decipher layer now works out a RowdbPwdKind, so the simplest route is to pass an optional int *kind out through both parsing functions rather than have callers parse the text a second time. The header gives it a nullptr default, so existing callers keep compiling.

Every early return has to leave *kind defined. I set it to ROWDB_PWD_NOT_ENCIPHERED at the top of both functions, before the null checks and the size check. Non-password columns, and plain text in a PWD column that falls through to the TEXT path, then report NOT_ENCIPHERED, as the header promises. Only the "PWD:" branch hands kind on to rowdb_pwd_decrypt_checked. Tests should check that a plain value, a null table or column, and a "PWD:" string in a TEXT column all report NOT_ENCIPHERED. Within a PWD column, good ciphertext should give DECIPHERED, and ciphertext made under another key FAILING, with the field read as rowdb_pwd_decrypt reads it.